The command-line tool can show, report, chart, judge and list the history of a project, but it cannot change anything in it. Correcting a component's name, a design or tolerance value, or one measuring point's reading means opening the program's panel. We want a way to make such changes from the command line. Each change should be recorded in the project's history the same way a panel edit is. A bad request should leave the project untouched. Separately, a printed PDF record table should be able to show which values were edited, so a reader knows the table differs from what was measured.

Today the command table in this file lists show, report, judge, chart and history. Everything is read-only. Each command is declared with its option array, a help text, the kind of file it reads (Reads::Project for the project-bound ones), a check function, a run function and a refusal message for non-project inputs. The report command accepts --table, --components, -o, --format and --json. Nothing in it tells the reader whether a value on the page has been changed since it was measured. The project's sidecar already records original values, so the information exists. The CLI just never asks for it.

I am adding a "set" command. It follows the same pattern as history: a setOptions array, a setCheck and setCommand declared next to the others, Reads::Project, and a refusal text saying only project components can be changed. --component is required. --occurrence picks among repeated codes. --point takes a 1-based measuring point, and --vertical selects the vertical point of a grid component. The remaining arguments are FIELD=VALUE pairs. The edit should go through the project document the way the panel does, not by patching the file directly. That way history and sidecar bookkeeping stay the same as for an interactive edit. It must be all or nothing: every pair is validated before anything is written, and on success the command prints nothing. In the Qt-less core build, setCheck is stubbed to return an empty string and setCommand to report that the command is unavailable, as history is.

For report I am adding --mark-edits, a flag with no value. The help text says marked values get a "*" and a note under the table, and that JSON is not affected. In the report implementation, marks are looked up only when the flag is given and the output is neither JSON nor a workbook. The marks come from the sidecar through ValueOrigins. If the sidecar is missing, or input is standard input, there are simply no marks. If the sidecar is damaged, newer or unreadable, the command fails rather than printing a table that silently lacks marks. I considered marking in the JSON as well. But the JSON lists data, so it stays clean.

Edge cases for set include a --point past the component's point count, and --vertical on a non-grid component. Others are unknown field names, non-integer values or values with units, and a code that occurs more than once without --occurrence. Each of these must leave the file byte-identical. I also need to check the documented field names against show's JSON output so they really match.

Tests should pin down several things. A successful set changes the value, adds a history entry and writes nothing to output. A mixed request with one bad pair changes nothing. report --mark-edits puts "*" on edited values in the PDF and leaves the JSON unchanged. A damaged sidecar makes report --mark-edits exit with status 1.